Undoing a New in the main window does not bring back the file the work belonged to. The rows return, but the window no longer holds or locks that file. An undone New should restore the file and its lock the same way an undone Open does, and a redo should let them go again.

Today FormCreate calls models_.clear() and then workFile_.release(). The lock is dropped outright, and the undo step that clear pushes ("New", which swaps an empty sheet in place) only trades the sheets. An undo therefore brings the old rows back with no file, no lock and a stale journal name. Open and the edit decision list import already avoid this by handing replaceSheet and importSheet an `alongside` callback that swaps the WorkFile::Held, Open's callback also updating the recovery journal. I want New to go through that same path. clear will take an `alongside` and use the shared sheet-swap step under the name "New". That needs pushSheetSwap to take the step's text. The lambda that readCalculationFile builds moves into one helper that all three callers share. One edge case: when the sheet is already empty, no step is pushed, but the swap still has to run once so the file is let go.

The test checks the lock file and workFile().path() at each stage. After New, the lock is gone and the path is empty. After Undo1Click, the lock is back and the path equals the canonical path of two.obr. After Redo1Click, the lock is gone and the path is empty again.